The test that removes two thousand made folders and the file inside them raises its open-file limit to the hard maximum and assumes this works. On machines whose hard limit cannot hold a descriptor per folder, or where raising the limit fails, the test fails for reasons unrelated to the code under test. It should skip with a clear message instead.

Today the test forks a child through InChild, calls getrlimit for RLIMIT_NOFILE, sets the soft limit to the hard one and calls setrlimit without checking the result. It then builds TMadeFolders at kDepth levels and holds one descriptor per folder. If rlim_max is too small or setrlimit fails, the child later runs out of descriptors. It returns 1 and ASSERT_EQ(result, 0) fails, which looks like a real bug. The cause is the environment, so the honest outcome is a skip. The child's return value carries its outcome back to the parent, so I am reserving a distinct code, 3, to mean "too few descriptors". The parent calls GTEST_SKIP when it sees that code.

The check needs headroom beyond kDepth for the process's own descriptors. I am allowing 512 for those. The EndBound test in the other file gets the same guard scaled by kDownloads, and it exits through _exit. A skip there should keep the temp folder empty. The test must still pass when the limit is high enough.